Today a level that uses any tile numbered in the gap, with no 1.23 number, is simply refused. Users want to say that such a tile should be drawn as another one with --map FROM=TO or --map-file, so that these levels convert. They also want to be told which entries were used, and which entries are refused because the tile they lead to has no 1.23 number either.

Right now remapTiles finds the first reference whose tile lies in the gap. It fills a TileFault with that tile, its references, gapStart, upperStart and the gap tiles, then refuses the level. The only escape is to edit the level. I want a substitution step that runs before that gap check. It rewrites each reference to a FROM as its TO and keeps the flag bits. The usual gap check then covers anything the map leaves unhandled. Each substitution needs from, to, its reference count in this level, and whether FROM itself lacked a number, so the list line can say a level converts "thanks to the map".

One edge case matters: an entry whose TO is also in the gap. The gap check alone would report the TO as if the level used it. So TileFault gets a list of the offending map entries with their references, and the reason text names them as the map's fault. A test should pin three things: flag bits survive substitution, entries the level never references count nothing, and a TO in the gap refuses the level naming FROM=TO.